Stepping to the next token in the parser's busiest paths goes through an out-of-line call every time. That includes operands, identifier references, member names, argument lists, literals and statement-ending semicolons. It costs time on nearly every token of a file. These hot sites should get the fast step without bloating code size everywhere else.

Today every site calls `next(p)`, declared as a plain out-of-line function. Its comment says it tries an inline fast path first and then falls back to the slow step. Because the call itself is never inlined, each token pays for a function call even when the fast path would do. In this file, `foldMember` steps past the dot before reading the property. `parseExpressionBody` steps past an identifier before emitting an `identifier_reference`. Those two run once per member access and per identifier, which is a large share of all tokens.

I won't make `next` itself always-inline. It has many call sites, and for the rare ones the call is cheaper in code size. Instead I'll add a separate always-inline helper that returns `stepped(advance(p))`, and switch only the hot sites to it. The other hot sites are leaf literals, `parseIdentifierName`, argument lists, `consumeStatementSemicolon` and `advancePastKeyword`. Error propagation has to stay identical: a failed step still returns `s.result()`. Tests should confirm that the parse output and errors are unchanged, including errors raised while advancing.